The window sometimes freezes briefly while a player opens its libraries. The cause is Qt's global thread pool, used for painting in parts, creating worker threads in the middle of a paint. A thread can be made on first use, or again after half a minute of quiet, and each new thread waits for the loader that is busy with libmpv. All of the pool's threads should exist before the first paint and stay alive, so painting never waits on library loading.

Right now the app constructor only calls setExpiryTimeout(-1) on the global pool. That stops idle threads from expiring, but the pool still creates its threads lazily. The first paints that split work across the pool still make threads while a player may be opening libmpv on another thread, and a new thread waits for the loader. Raising the pool size or changing priorities would not help. The threads have to exist before any paint. So I am moving this into a shared helper, makePoolThreadsNow. It sets the expiry timeout to -1 and then starts one short job per thread that is not yet made, so the pool creates a thread for each. The other pools made at startup, in the metadata service and in AppState, can use the same helper.

Each job has to hold its thread until all the jobs have started. Otherwise one fast thread could run several jobs and the pool would create fewer threads. An atomic counter shared between the jobs does this, and each job gives up after a second so startup can never hang. Threads that are already busy count as made, so I subtract activeThreadCount. A test should check that after the call the pool's thread count reaches maxThreadCount and that the expiry timeout is -1.